In the gear speed menu, a gear whose limit is "No Limit" (written as `inf` in the ini) cannot be brought back. Left leaves it at No Limit. A press on a No Limit gear, or on a gear above one, can also pass No Limit up to the gears above, wiping limits the user set. The wanted behaviour has four parts. Left on a No Limit gear gives it a real figure. Right leaves it alone but still saves. A gear without a figure never pushes the gears above it. No press ever turns a limit that has a figure into No Limit.

Today `RaiseGearSpeed` adds `GearSpeedStep` to the chosen gear. It then walks up the limited gears, and wherever a gear is at or above the next one it sets the next to that gear plus a step. `LowerGearSpeed` subtracts a step and clamps gear 1 to `LowestGearOneSpeed`. It then pushes any gear that is not a full step below the next one. With infinity in play, both of these go wrong. Infinity plus or minus a step is still infinity, so Left does nothing on a No Limit gear. A No Limit gear is also "at or above" any finite gear above it, so the push makes that gear infinite as well. One press on gear 1 set to `inf` can turn gear 2 into No Limit.

I want a single idea of "has a figure", and the display side already has one: `MilesPerHour` returns an optional. I'll use its `has_value()` so the menu and the readout agree on what counts as No Limit. The push loop then only acts from gears that have a figure. Raising a No Limit gear returns early. Lowering a No Limit gear gives it a first figure: one step above the nearest gear below it that has a figure, or its default from `DefaultConfig` if none below does. That keeps the order sensible without touching gears that are already set. As a backstop, I run each adjustment against a copy of the old speeds. If any limit that had a figure has lost it, I restore the old values, so a press can never create No Limit.

Edge cases: Right on No Limit must still go through the save path, as a press at a floor does. I should check that the caller saves even when nothing changes. Gear 1 with No Limit must not push gear 2 when gear 2 is lowered. When every limited gear is No Limit, Left on gear 3 should give its default and leave gear 4 alone.

The test should load an ini with gears 1 and 3 at `inf` and check that two "No Limit" texts are drawn. It then checks that Right rewrites the file without changing the values, and that Left on gear 1 gives 9.72. Left on gear 3 should land one step above gear 2, with gear 4 untouched. The test should also call `LowerGearSpeed` and `RaiseGearSpeed` directly for the no-push cases.